When a Bedrock marker request names a folder other than the open world, today it quietly answers "no markers". That hides the real problem, such as a folder with no database. Each request should be served from its own world's database. A folder that cannot be opened should answer the open's error, not an empty result.

At present the marker commands only read the single Bedrock database that is already open. If the request names a different folder, it gets the empty shape {"blockEntities":[],"entities":[],"poi":[]} and nothing is read. The same holds for the entities and block-entities commands, which answer "[]". The user cannot tell an empty region from a world that was never opened. I want the request's worldDir to open or reuse its own database through the cache. When the open fails, the command should carry the open's error, beginning with "LevelDB open failed: " and naming the folder's db path.

The test for another folder's request should assert failure and check that error prefix. It should also check that the error text contains world + "-other/db", and that the block-entity, entity and POI caches stay empty. The cache tests, the command-level tests and the map-export test change with this, since the export's "Bedrock world DB not open" message probably goes away too.